The clock-checker and dconseq commands each print which characters belong to each partition subset, and each prints it its own way. Clock-checker shows bare names and member lists. Dconseq shows "name: ranges" lines. Both should show one consistent listing: a titled, column-aligned table of subset names and their 1-based character ranges.

Today clockchecker uses its own showPartitionSubsets. It prints the names left-aligned, padded to the longest name plus 4, and passes outputSetMembers a count of 0. Dconseq instead builds a string with a local charRanges helper and prints "  name: 1-3 7" for each of its own subsets. Neither one has a column heading, and the code is duplicated. I'll declare a shared routine in the nexset header, next to getIncludedPtnSubsets. It takes the DataInfo for nchar, the partition, a name-column width, and an optional std::span of subset indices. An empty span means every subset, which lets dconseq pass r.subsets directly while clockchecker lists all of them. A span needs the added include of span. Taking the width as a parameter lets each caller keep its own rule. Dconseq already computes max(6, longest+2) inside showDifferences, so I'll pull that into subsetNameWidth, and clockchecker applies the same rule to maxPtnSubsetNameLen.

The routine returns early for a partition with no SetPtn. It prints a title, then indents by 4, prints the "subset  characters" heading, and writes each name right-aligned followed by " \b" so a wrapped member list returns to that column. It then restores the indent. The test should cover two subsets, where the longer one holds a long range, checked with and without a selection of subsets. It should pin the exact text, including the ranges "1-5 7" and "6 8-20".